The counter bill and kitchen ticket carry the condensed-print on/off bytes inside their text, so a control character in stored data such as an item name or waiter could reach the printer as a command. Only the printout's own condensed bytes should act as commands; all stored text should print as plain text.

Right now `CounterBill::lines()` returns a `QStringList`. The total lines splice `kCondensedOn` and `kCondensedOff`, which are `QChar`s, straight into the string. `device_printout::write` then sends each line as text and relies on control bytes inside a line going out as single bytes. The printer cannot tell our 0F from one that came in with stored data. I want each line to keep its text and its control bytes apart. I will give `device_printout` a `Line` type that holds ordered text pieces and control pieces. `writeTo` sends text through `write` and bytes through `writeControl`, so the encoder can blank any control character found in text. I am not stripping characters at each call site, because a separate type keeps the rule in one place. `Line` converts implicitly from `QString`, so the plain lines stay as they are. Concatenated expressions need an explicit `QString(...)` so they don't become a `QStringBuilder`.

`KitchenTicket::lines()` and `comandaLines` need the same return type, and the empty comanda line becomes `Line()`. While I'm in `totalLine`, the old `padded(label, 36).left(31)` throws away its own padding. I'll cut the label to 31 and then pad it to 36, as the comment intends. `quantityColumn` gets the same fix: cut to 5, then pad to 6. That changes the width of the quantity column. Tests should pin down three things. The SUB-TOTAL line should send 0F, then the padded label, then 12, then the value. A name containing 0x0F should print as a blank. The quantity column should be 6 wide.